The posterior predictive docstring describes every observation as drawn from a Normal and says the returned keys come from normal_likelihood. The model also has Bernoulli-logit, Poisson-log, negative-binomial and Student-t likelihoods, and count-type outputs come back as int64. The docs should describe each likelihood and the dtype it returns.

The posterior predictive docstring on the fit-result class still reads as if the normal likelihood were the only one. It says every observation is sampled as ŷ ~ Normal(mu, sigma), and it says each returned key is "the name passed to normal_likelihood". The prior predictive path now builds its arrays through predictive_array and uses the per-likelihood integer_observations flag. Its docstring already says Bernoulli-logit, Poisson-log and negative-binomial outputs are int64 and normal and Student-t outputs are float64. The posterior path probably returns the same dtypes, and I still need to confirm that in its implementation.

I want to keep the Normal formula, but only as an example for a normal likelihood, and say that each observation is drawn from its own likelihood at that draw. The Returns section should say keys use whatever name the likelihood was declared with. It should also give the same int64/float64 split that the prior docstring uses, so the two read the same. A test should check the returned dtype for each likelihood kind in the posterior predictive, so the wording stays true.